The map's tooltip shows only the time column, and the country that is being shown is not marked on the map. Users want that country lit where it lies and named in German, with its code, above the column line. That needs a reliable German country name for every code the records use, withdrawn codes included.

Today the tooltip over India reads only the UTC offset, the time and the number of countries, and nothing names the region under the pointer. ICU already ships German region names, so I look them up there rather than keep a hand-written table. The records still use codes withdrawn from ISO 3166-1, such as UK, ZR, TP and AN. The withdrawn-code-to-successor mapping currently lives as currentCode in the localtime zone directory. I move it into a shared country-codes unit so that the zone lookup and the naming can both use it, and then map a withdrawn code to its successor before asking ICU.

The tests in this file already exercise ICU directly, so they are the right place to pin the naming down. DE gives Deutschland. CD, and ZR through its successor, give Kongo-Kinshasa. UK gives Vereinigtes Königreich. CI keeps its typographic apostrophe. Anything that is not a valid uppercase two-letter region gives an empty string: empty input, "?", lowercase, one or three letters, and unassigned codes like QQ and XY. Unknown codes must come out empty rather than as ICU's echo of the code itself.